A serial list can have a million rows. When the lot changes on nearly every row, each distinct set of values is held as its own vector of strings. The list then costs a heap allocation per value plus a vector per set, and memory grows far beyond the serials and values themselves. Identical sets are already shared, and that part works. The list should stay compact even when almost every row carries its own lot. Every caller should keep getting the same values for each set, in the same order of first appearance, with the same numbering.

Today SerialList keeps the serials in one string with end offsets, and it keeps lines and set indices in uint32 vectors. The value sets themselves live in a vector of vectors of strings, valueSets_. Deduplication through the set table helps when rows share a lot and an expiry. When the lot is unique per row, though, every row brings a new set. Each of those is a separate vector, and each value in it is a std::string, possibly heap-allocated. That per-set overhead is what breaks the "a few bytes beyond their serials" promise. I'll reword that comment so it counts the values as well.

I want the values laid out the way the serials already are. All values of all sets go into one values_ string, one after another. A valueEnds_ vector of uint32 marks where each value ends, with ais.size() entries per set, and setCount_ counts the sets. Value `column` of set `set` sits at index set * ais.size() + column, and its start is the previous end, or 0 at index 0. I could keep the vector-of-vectors and just reserve memory, but that leaves the per-string overhead in place. Exposing a string_view accessor is cheaper than handing out vectors. I'll add value(set, column), valueSetCount(), and a values(set) helper that builds a vector for callers that really need one, such as item() and rowSettings. addValueSet can now take a const reference, because it copies into the block anyway.

One edge case: addValueSet assumes it is given exactly ais.size() values, or the indexing drifts. The offsets are uint32, like ends_. shrinkToFit has to trim the two new containers too. Every caller of valueSets() needs rewriting. The hash table must hash and compare through value() instead of comparing vectors, and it must still give the same hash for a stored set as for an incoming vector. valueShapes, groupSettings, checkedList, firstOfEachGroup and the issue-request loop all need the same treatment. In the issue-request loop, an absent column should read as empty.

The test that rows of one set share their values should now pin down valueSetCount() as 2, and values(0) and values(1) as exactly the expected lots and expiry, in first-appearance order.